A label whose caption text changes at runtime should not also get its font and palette recomputed. Today, setting the caption or toggling line breaking resets the font and text colour. A label that draws itself with its own colours or font then loses them every time its text is updated. We want caption and line-break updates to touch only the text. We also want subclasses to be able to supply their own text colour and font, and have the label use them whenever it applies its style.

Right now TInfoLabel::Zastosuj does everything at once. It sets m_stosuje, builds the display text from m_caption (turning '|' into newlines when m_zlam is set), sets plain-text format, calls setText, then sets the font from CzcionkaInfo and writes KolorTekstu into the WindowText palette role. setCaption and setXzlamTresc both go through Zastosuj, so changing the wording re-runs the whole styling pass. KolorTekstu is non-virtual, and the font is computed inline. A subclass therefore cannot change either one, and any change it makes is overwritten on the next caption update.

I'll move the text handling into its own private step, UstawTekst. setCaption and setXzlamTresc call only that. The constructor calls it once before Zastosuj. Zastosuj keeps the flag, font and palette work. I'll make KolorTekstu virtual and add a virtual CzcionkaStylu that wraps CzcionkaInfo with the stored style, pure, bold and base font. Zastosuj asks it for the font. Zastosuj and Reaguje become protected, and a protected CzcionkaWlasna exposes m_czcionka so overrides can start from the base font. The simpler option would be a subclass re-applying its own colours after every setText. That is fragile and flickers, so virtual hooks are better.

One catch: virtual calls made from the constructor's Zastosuj resolve to the base class, so a subclass probably needs to call Zastosuj itself once it is constructed. I'll also check what else calls Zastosuj, such as changeEvent or the hover handlers. Tests should check two things. Changing the caption or line breaking updates the text but leaves font and palette untouched. A subclass overriding KolorTekstu and CzcionkaStylu sees its values applied after a style change.